The recorder's microphone-consent test drives the desktop privacy switch itself. It looks up the org.gnome.desktop.privacy schema, opens its own GSettings handle, flips "disable-microphone", and restores it on teardown. That setup is private to this one test file, so no other recorder test can turn the microphone off or on the same way without copying it. I want one shared, reusable way for recorder tests to turn the desktop microphone switch off and on, and this test should use it.

Today the Consent fixture subclasses RecorderApp and does the GSettings setup in SetUp. It checks that the privacy schema exists and skips the test if it does not. It asserts that GSETTINGS_BACKEND is "memory", creates a GSettings for "org.gnome.desktop.privacy", and only then calls RecorderApp::SetUp. TearDown resets "disable-microphone" to FALSE, unrefs the handle and tears the app down. It returns early when settings_ is null, which probably means a skipped run never reaches RecorderApp::TearDown. The test body flips the key with g_settings_set_boolean, first to TRUE to expect "denied" and then back to FALSE to expect "granted".

I'd rather move this into a fixture in recorder/microphone_switch.h, called MicrophoneSwitchApp. It would own the schema check, the backend assertion, the handle and the reset on teardown. It would expose an object whose turn_off and turn_on return bool, so the test keeps its ASSERT_TRUE around each flip. The file then needs only `using Consent = MicrophoneSwitchApp`, and it no longer includes gio or app_fixture directly. Presumably the new header brings in RecorderApp, and with it app_, dir_ and is_recording.

The new fixture must keep the behaviour this test relied on. It should skip cleanly when the schema is missing and refuse to touch anything but the in-memory backend. It should always put the switch back on at teardown so a failed test cannot leave the microphone denied for later tests. It is also worth checking that teardown is balanced on the skip path. The test itself stays the same. A denied switch makes recorder_mic_permission answer "denied", the start is refused, no session directory fills and nothing records. After turn_on the answer is "granted" again.